The Web Help output has no way to search. A reader can browse the contents tree or the index, but cannot type a word and find the pages that contain it, which makes larger manuals hard to use. I want Web Help to include a search tab next to the index that finds topics by the words on their pages and highlights the hits once a page opens. It must work offline and from any subfolder, and it must index only each page's own text, not template boilerplate. Authors who don't want search should be able to switch it off in the project settings.

Today BuildWeb writes the frame pages, the navigation tree, the index page and the copied topic pages under scr/, and reports its progress as "Copying files..." and then "Creating navigation...". Topic pages keep the charset they declare, so a Latin-1 page ends in "caf\xe9</body>" and a UTF-8 page in its own bytes. The left and index pages share a tab bar between BEGINBAR markers. When the index bar is hidden, that whole bar is dropped. Nothing indexes words, and nothing on a topic page knows that a search brought the reader there.

Search changes several things at once. I will add a "Creating search..." step after navigation. It writes a search page built from a template whose ($...$) placeholders are all filled: the title HTML-escaped, and the WebBackColor used as the accent. I will also write a data file for that page. The indexer and stemmer scripts, plus a small mark script, are copied unchanged from the application's webhelp support folder. I prefer precomputing the index into a script the page loads through a script tag over having the browser fetch and scan pages. Help is often opened straight from disk, and there loading pages at run time is probably not dependable. The data file starts with a UTF-8 BOM so the browser reads it as UTF-8 whatever the topic pages declare. Latin-1 pages probably need converting before their words go in. The words are ASCII-lower-cased only, so "Béta" stays "béta" and no locale rules are guessed. Titles are JSON-escaped, for example "Network \"setup\"". Each entry carries its title, its path under scr/ with forward slashes, and the topic's position.

A page shown by two topics must be indexed once, under the first topic, or one page would be listed twice. A page with no body has nothing to index. With a template, only the page's own content is indexed, never the template's footer text. That means indexing the extracted content rather than the finished output.

Every topic page gets the mark script tag just before its closing body. I will give this two small helpers, WebMarkScript and InsertMarkScript, so they can be tested directly. The relative path climbs one level for scr/ plus one per folder in the topic path, with backslashes counted as separators: "intro.htm" gets "../", and "docs\sub\it's.htm" gets "../../../". The insertion point is the last closing body tag, matched case-insensitively, because an earlier "</body>" can sit inside a script's string. If no closing body tag exists, the tag is appended at the end. This affects the charset test, whose expected endings now include the tag, and the synchronisation script's "Show Navigation Frame" table. That table gets position:relative and the highest z-index, probably so nothing drawn over the page can cover it.

The hidden-index-bar case needs rethinking. The bar can no longer vanish whole, because search must stay reachable. So the index tab link goes, while the search link remains on the left, index and search pages. With the search setting off, the build writes none of the five files and reports no search step. The tab bar then carries only the index link and no BEGINSEARCH marker, and topic pages get no mark script.

The tests should pin down: the copied scripts match their sources byte for byte; no placeholder is left; the BOM and pvSearchData wrapper are present; a page shown by two topics appears exactly once; template text is absent from the index; mark tags have the right depth; the report order is correct; and the setting removes everything.